Several source files, including this test helper, have lines that run past the column limit set for the project's formatter. When the formatter is run over the tree it rewraps them, so each run produces noise. The code should already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, MosquittoProgram asks QStandardPaths::findExecutable for "mosquitto". If that returns an empty string, it tries again with "/usr/sbin" and "/usr/local/sbin" as search paths. The fallback call is wrapped with its arguments aligned far to the right, which is not the layout the formatter produces. The connect callback in Subscriber has the same problem: the mosquitto_subscribe call, with its static_cast to Subscriber* reaching m_filter, sits on one line that is too long. I want the layout the formatter itself would produce. The fallback call breaks after the opening parenthesis, with both search paths on one indented line. The subscribe call breaks after its second argument.

These are whitespace-only edits. The search order, the filter, the QoS of 1 and the lambda signatures all stay exactly as they are. The matching rewraps in the other files (the outbox CRC and compaction code, the headless MQTT status message, the ISO timestamp snprintf, the network options page) go in together for the same reason. No new test is needed. What matters is that the build and the existing tests behave as before, and that running the formatter afterwards leaves the tree unchanged.